Two tests in the app model suite check far more than their names promise. The sign-in failure test asserts on the app list, device watching, the last log line and an ipatool call count. The unreadable-entry sync test asserts on several separate log lines. Because of this, unrelated wording or flow changes break them. Each test should pin only the behaviour its name describes, in one clear assertion, so that failures point at the real cause.

The test SignInLeavingIpatoolWithTheEarlierAccountFailsAndTouchesNo… signs out, records how many ipatool calls have happened so far, then expects signIn to throw AppError. After that it checks a long list of things: stage and account, an empty app list, no device watching, no purchases cache file, a last log entry of "Выход из аккаунта", and at most two more ipatool calls. Most of these restate sign-out behaviour that other tests probably cover already. The call-count bound also depends on how many ipatool commands a failed sign-in happens to run. The real claim is that nothing of the earlier account leaks through. So I keep stage and account, and I keep the absence of PurchasesCache::filePath() with a message saying it stands for neither Anna's history nor a sync. I drop the call counter and its local variable.

In UnreadableEntryIsSkippedAloneAndTheRestOfTheHistoryIsRead, the cache assertions on 249 apps stay as they are. The log checks currently look for three things: the summary line, exactly one line containing "запис", and the skip message. I can fold the last two into a single comparison. The lines filtered on "запис" must equal a list holding only "Не удалось прочитать 1 запись истории загрузок — пропускаю". That pins both "alone" and the exact wording. The summary line adds nothing that the cache size does not already prove. The TerminalText test is being tightened in the same style, with direct EXPECT_EQ calls in place of a case table.